The test-name generator for the ProductProcessorRealTime parameterised suite uses a lambda parameter named `info`. That name probably shadows another `info` visible at that point, which gives a shadowing warning. The test file should build without that warning, and the generated test names must stay the same.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda. Its parameter is called `info`, and it builds names like "mono_float" or "stereo_double" from `param.channels` and `param.floatPath`. The logic is fine. My guess is that the name `info` clashes with another declaration the lambda can see, maybe something from the test framework or from elsewhere in this file. That is enough to trigger a shadow diagnostic under strict warning flags. I still need to check exactly which declaration it clashes with.

The smallest fix is to give the lambda parameter a more specific name, such as `testInfo`, and rename its two uses in the body to match. I don't want to rename the outer symbol, because that could affect other code. Suppressing the warning with a pragma is also worse, since it hides the same problem in other places. Nothing else needs to change. There is no behaviour to test beyond confirming that the four instantiations still carry the same suffixes, which the test listing would show.